The SDK's headers are included by short, ambiguous paths like "ads/..." and "ui/...", and its code lives in the global namespace, where it can collide with host application symbols. Headers should be included by a fully qualified path under ReaderMoxSDK, and SDK code, tests included, should live in the moxsdk namespace. This ReaderAdGate test needs to follow the same layout.

This test for ReaderAdGate pulls in SDK headers through bare relative paths such as "ads/ReaderAdGate.h" and "ui/Toast.h". It also defines its fixture and tests inside an anonymous namespace at global scope. The SDK sources are being reorganised under ReaderMoxSDK, split into reader, core, platform, books, pxreader and sdk areas, with everything wrapped in moxsdk. Once that happens the old include paths no longer say which header is meant. The test's unqualified uses of ReaderAdGate and the UI types would probably also stop resolving if they are left outside the namespace.

I'll rewrite each include to its full ReaderMoxSDK path: ReaderAdGate and ReaderShowAdType go under reader/ads, ReadAdConfig under core/ads, and NetworkReachability and the ui headers under platform. I'll wrap the file's contents in moxsdk, with the anonymous namespace kept inside it, rather than adding using-declarations or qualifying every name. That keeps the test bodies untouched and matches how the sibling tests are being converted. ManualClock.h is a test helper and keeps its local include. What has to hold afterwards is simply that the test suite builds and every existing test, NewDayPopUpOnlyWithTheHostsView among them, still passes unchanged.